The txsim launcher puts the unit's plain console on the terminal. The launcher is gaining a front panel that takes over the terminal, and quitting that panel stops the unit. The usage text says nothing about this, and there is no way to keep the old behaviour of the raw console on the terminal without the panel. A command-line switch, `--console`, should select the plain console instead of the panel. The help text should describe the panel, the rule that quitting it stops the unit, and DIR/txsim.sock as the unit's power switch, so users know what to expect.

Today parse_options handles --headless, --dir, the --no-* emulator switches and the -- CMD separator. print_usage lists those in a two-line synopsis and then describes each one. Options in the header has a headless field and no way to ask for the plain console. The supervisor is getting a panel child, m_panel, that owns the terminal. It saves its own stderr in m_saved_stderr, and while the panel owns the terminal the launcher's stderr goes to console.log. It also has a control socket for power switching. Users who want the unit's console as before, for scripting, copying text, or a terminal the panel does not suit, need a switch that says so.

The choice is a plain boolean, opts.console, set by strcmp against "--console" in the same if/else chain as --headless. I am not reusing --headless, because headless means nothing on the terminal at all, while this means the console on the terminal with no panel. The two are distinct and should stay that way. The header already defaults the field to false, so the panel remains the default on a terminal. What --headless combined with --console should do is decided where the supervisor reads the options. That code still needs a look, but probably headless wins because nothing goes to the terminal.

Most of the work is in the usage text. The synopsis needs --console, which pushes [--no-wifi] onto the second line, so both lines have to be re-wrapped to stay readable. The header comment's synopsis must be re-wrapped the same way. I'm also adding two sentences: on a terminal txsim shows the front panel (txpanel), quitting it stops the unit, and DIR/txsim.sock is the power switch. The option list gets a line for --console. I'm reflowing the fprintf call so the long string literal starts on its own line, which leaves room for the wider text.

Tests should check that --console sets opts.console without touching headless, that the default is false, and that it works in any position before --. They should also check that after -- the word --console is passed through as part of CMD, and that the help output names --console and txsim.sock.